When the card area is laid out, the question half takes half of the card area's inner height, with the frame excluded. The design sizes it from the panel's outer height, frame included, and lets the answer half fill whatever is left inside the frame. The layout and its tests should follow the design.

At present `layoutQuestionHalf` and the to-learn branch of `PageControl1Change` both set `Pn1` to `Panel1->contentsRect().height() / 2`. That value misses the panel's frame, so the split sits slightly off the designed position, Pn1.Height := Panel1.Height div 2. I am routing both places through a single helper that computes the question height from `Panel1->height()`. That way the page change and the resize cannot drift apart again. I am also dropping the duplicated `Panel1Layout->apply()` call from the page change.

The resize test currently asserts that `Pn2` gets `newArea - newArea / 2`. With the new rule `Pn2` no longer has a height fixed by arithmetic: it starts right under `Pn1` and runs to the bottom of `Panel1`'s contents rect. So the test should measure `Panel1->height()`, expect `Pn1` at `(area + heightChange) / 2`, and check that `Pn2` stays adjacent to `Pn1` with its bottom on the contents bottom. An odd height exercises the integer division. The list-pages test's expectation needs the same switch to outer height.